Several test sources in the Giga importer and sample-data suites have lines longer than the project's formatting allows, and their layout differs from what the formatter produces. The wanted outcome is that these tests match the formatter's output with no change in behaviour, so formatting checks pass and real edits stand out in review.

In the libgig library test, the loop that checks each written frame has two lines that run past the column limit. One is the memcpy that copies the sample bytes into the top of an int32. The other computes the expected value by shifting giga_library_frame right and then left by 32 minus the bit depth. I want to wrap both the way the formatter would: move the size argument of memcpy to its own line, and break the expected-value expression before the left shift. The arithmetic and the ASSERT_EQ message stay exactly as they are.

The other test files need the same kind of treatment, such as split stream writes, one-statement switch cases and realigned trailing comments. Nothing should be restructured by hand beyond what the formatter does. No new test is needed. The existing suites should pass unchanged, and the format check should report clean.